Front matter in a diagram's YAML header only passes per-type settings through for flowchart, sequence and pie. Settings placed under config for gantt, gitGraph, xyChart, mindmap, timeline, journey or quadrantChart are silently dropped. So is a top-level displayMode for gantt, and so is anything nested one level deeper, such as xAxis.showLabel. Quoted keys are not understood either. Users who write the same front matter they would give Mermaid get different output with no warning. Front matter should carry these chart settings through the same way the JSON configuration path does, nested keys included.

Today read_front_matter walks the YAML lines and tracks a top-level section and a subsection under config. For lines indented 4 or more, an empty value is skipped outright. A non-empty value is stored in one of two ways. Under themeVariables it becomes a theme variable. Under flowchart, sequence or pie it is appended to a JSON string keyed by type. Every other subsection is ignored. Any key whose value sits on the lines below, such as xAxis with showLabel beneath it, is lost because the empty-valued header line is skipped and its children are filed as if they belonged directly to the subsection. Keys are only trimmed, so a quoted key keeps its quotes.

The JSON config side is being taught about chart types: gantt, gitGraph, xyChart, mindmap, timeline, journey and quadrantChart. It reads their scalars and the scalars of objects one level in, naming those "outer.inner". Inner themeVariables objects become "chart.var". Since front matter settings end up as JSON fed into that path, front matter only has to produce the same shape. I'll keep the dotted-key convention rather than emitting real nested JSON objects. That way a key like "xAxis.showLabel" arrives flat, and the downstream code can store it however it stores the other dotted names.

Concretely, the JSON-building block becomes an add_setting lambda that opens a new type object when the type changes and otherwise appends a comma. A has_settings predicate lists the three old types plus the seven chart types. Mermaid allows displayMode at the top level for gantt, so a non-empty top-level displayMode routes to add_setting("gantt", ...). For nesting, an empty-valued line at depth 4 or more records its key and indent as the current nested prefix. Later keys get prefixed with "nested." until a line appears at an indent at or below the recorded one, which clears the prefix. Moving to a new subsection (indent under 4) also clears it. That gives exactly one extra level, matching apply_chart, which also stops one level down. Applying the prefix before the themeVariables branch means nested theme variables get the "chart.var" form too.

Edge cases matter here. A sibling nested block at the same indent must replace the old prefix: the clear-then-set order handles that, since the new empty-valued line first clears and then records itself. A deeper third level of nesting just resets the prefix to the innermost key. That is imperfect, but the JSON side ignores deeper levels anyway. The type-switching logic in add_setting assumes settings for one type arrive contiguously. A top-level displayMode followed later by config.gantt, with another type's settings between them, would open "gantt" twice and produce a duplicate key. That is probably acceptable, but it should be checked against how simdjson's object iteration treats duplicates. Keys go through unquote_yaml now, so 'xAxis': works.

Elsewhere, the gitGraph renderer is being registered in the type table, so the test that used gitGraph as an unknown type needs a different example. A packet diagram will do. The RenderContext initializer reflow is just formatting.

Tests should cover four things. First, gantt displayMode at top level reaches the config. Second, an xyChart nested key like xAxis with showLabel false lands as "xAxis.showLabel". Third, a nested block ends when indentation returns to its level, so a following sibling key is not prefixed. Fourth, the existing flowchart, sequence and pie front matter still parses unchanged, and quoted keys are unquoted.